The inspection panel has no link to the plant network. Operation records, inspection verdicts, production counts, run state and camera pictures stay on the panel, so nobody at the plant side can follow a line remotely. When the network switch is on in the parameter database, the panel should report all of this to the plant's network client: each operation record as it is logged, per-region results, counts, start/stop and alarm releases, and a live picture of either every camera or the whole screen. With the switch off, the panel must behave exactly as it does now.

Today the wizard's constructor opens the databases, loads parameters, sets up logging, builds the screens and the inspection cycle, marks itself started, and then runs the time guard and reports region problems. `InsertRecord` only writes the text into the record store at a level picked from the access level. Nothing leaves the panel. The cycle's `Window` struct gets counters, statistics and callbacks, but nothing it could use to reach the network. So the need is not a bug but a missing path: a network component has to exist, be owned by the wizard and be reachable by the monitor cycle.

I make the wizard own the network object and create it in two steps. It has to exist right after `loadParameters`, because its switch and modes live in `m_params` and `createCycle` has to be able to hand its pointer to `MonitorCycle` through `w.net`. Starting it has to wait until the window stands: the send timer takes `size()`, and screen mode grabs the widget. That is why I split creation, right after the parameters load, from start, after `m_started`. Opening it in one go early would grab an unbuilt window. Opening it late would leave `w.net` null for the cycle. The monitor cycle then guards every send on a null `m_w.net`, and `networkConnected` reports false without it, so the cycle code stays the same whether or not the link exists.

The link pulls live facts through a callback instead of the wizard pushing state on every change. The callback caps the camera count at 8, copies the NG and total counters, and maps the cycle's run state to 0 when stopped, 1 when detecting and 2 otherwise. For the release code it looks at the current detection on each camera's view and takes the first code from 4 to 8 inclusive. It checks that `m_cycle` exists, that the detection index is from 0 to 7, and that a view is present, because the callback may fire before the cycle is built or while a camera has no view.

For pictures, `cnt_net[1]` selects the mode. With 2, one slot per camera is created at `gImageW` by `gImageH`, and the frame provider returns a clone of that view's frame. The clone matters because a separate thread copies the image while the view keeps writing its buffer. With 1, the provider grabs the widget, converts it to ARGB32 (B, G, R, A in memory) and wraps the bits in a 4-channel Mat. That Mat has to be cloned too, because the QImage dies at the end of the lambda. Slot indices outside the camera range or without a view return an empty Mat.

Operation records go out from `InsertRecord` only when the object exists and `enable_network()` is true, stamped with the platform clock in milliseconds. The record is still written locally first, so logging itself stays the same. If `openDatabases` fails, the constructor returns before the link exists. Every use is null-checked, and `startPlantLink` also returns early when the link is disabled. Elsewhere, the monitor cycle needs its send functions and the `net` field in its window struct. It also includes the network header twice, which is harmless but worth tidying.

A test should pin down that nothing is sent and no client starts when the switch is off. With it on, the facts callback should report a camera count of at most 8, the run-state mapping, and the first release code in 4–8. Each mode should pick the right source: per-camera slots only in mode 2, the whole window in mode 1. Returned frames must be independent copies, and a record inserted while the link is enabled must reach it with the clock's timestamp.